When original validator names are in effect, converting a plain host scalar to an external value currently sends it through the general sanitizing step. Plain values should come back as they are, except that a non-finite Python float (NaN or infinity) should become None, as sanitizing does for arrays.

In convert_to_external_value, under validator_names_original(), exact host scalars and exact numpy numbers share one branch that returns sanitize(value). I don't want a plain Python scalar going through sanitize. It should be returned unchanged. The one exception is an exact Python float that is NaN or infinite, which I map to None so that no non-finite number reaches the external side. I split the branch into two. For host scalars I check PyFloat_CheckExact and std::isfinite on PyFloat_AS_DOUBLE, then return nb::none() or nb::borrow(value). Numpy numbers keep calling sanitize, and the vectorial and fallback paths stay as they are.

The exact-float check keeps float subclasses and other scalar types (bools, ints, strings) from being touched. That matters because exact_host_scalar probably covers more than floats. I need <cmath> available. A test should cover a finite float coming back as the same object, NaN and both infinities mapping to None, ints and strings passing through unchanged, and numpy floats still being sanitized.